Snapshots carry chunks and causal edges, but agent facts are not exported or imported, so they are lost when a store is moved or restored. Facts should round-trip through a snapshot, and tests and tools need a way to read how many facts a store holds.

Today this file offers snapshot_payload_lines and snapshot_counts. snapshot_counts comes from the rendered payload, so it only counts what the exporter emits. Facts are now being added to the export and the import, and after an import I need to check how many rows the agent_facts table really holds. That number is not the same as the count of exported fact lines. An import can revive a retired fact, align an existing one, or retire live siblings that share a key and scope. Counting what was exported cannot confirm any of that.

So I am adding snapshot_fact_count. It takes a pooled connection from store.conn(), runs SELECT COUNT(*) FROM agent_facts, and returns the result as an unsigned 64-bit value. I am deliberately counting all rows, invalidated ones too. That way a test can check the cases that change row counts. Re-importing one snapshot should add no rows. Importing a new live value for a key should keep the old row but retire it.

This needs the store header included. Tests should compare the count before and after an import.